In the month view (view mode 2), typing into the memo pane for a selected schedule item does not reliably reach the day's data file. Leaving the day should save the typed memo. Line breaks must be stored in the file's #13#10 form. The item's other fields, such as the alarm lead time, must be kept, and the day's other records must stay untouched. Alarms for the item should be rebuilt, so there is again a reminder and a start entry. When the user comes back, the month item should show the memo's first line with its memo mark, and the pane should show the full text.

The memo write-back path probably works for the day views but needs checking for the month view. In the month view the selected item comes from `monthView()->SelectedItem()`, not from a day column. The code that commits the memo pane on navigation may never find the right record there, or may rebuild it without fields like `AlarmMinutes`. I still need to trace how `GoToDate` with an id selects the item in mode 2, and how leaving the day flushes `memoPane(0)`. The fix should go through the same commit routine the day views use, not a separate month-only writer. A second writer could drift on encoding the line break as #13#10, or on rewriting the whole day's records.

There are several edge cases. The record must be updated in place by its id (7), so the day still has two records and the "call" entry is untouched. The 10-minute alarm lead on "lunch" must survive the rewrite. The alarm list has to be rebuilt after saving. The test expects exactly two entries after leaving the 12th, which I take to be the reminder and the start of the edited item. I should confirm what the other record contributes for that date and time. After returning, the month item's `Memo()` should be only the first line, "bring cash", and `MemoMark()` should be set. The pane itself should show the full text with a real newline.

The test seeds 20260312.dat with both lines and sets `viewmode` to 2 in Nox.ini under window1. It selects item 7 and checks that the pane is editable. It types two lines with a Return between them, then moves to the 13th to trigger the save. It reads the record back with `findSkedById` and checks the memo string, the alarm minutes, the record count and the alarm count. Finally it returns to the item and checks the month item's memo line, its mark and the pane text.